Two test files, one for Windows library loading and one for Linux plugin loading, each define an identical private class that switches the current working directory and restores it when it goes out of scope. The duplication invites drift, and any future test needing the same behaviour would copy it a third time. The tests should share one helper for temporarily changing the current directory, with no change to what the tests check.

Today both the LoadLibrary tests and the Plugin tests carry their own `CurrentDirectory` class in an anonymous namespace. It saves `fs::current_path()`, calls `fs::current_path(folder)` in its constructor, restores the saved path in its destructor, and is non-copyable. The tests use it to prove that a bare name or a relative path is never resolved against the current directory. The copies are the same, so the fix is to move that RAII type into the shared test support under `kvtest`. `TempDir` already lives there, and the Linux plugin test will include `TestDirs.h`. I'll call the type `kvtest::ScopedCurrentDirectory` and delete both local classes.

The shared version has to keep the same semantics: it takes the path by const reference, restores the directory on scope exit even when an assertion fails midway, and stays non-copyable so the restore can't run twice. I probably need to check that the Windows test file already includes the header that declares it. The call sites just swap the type name; `inElsewhere`, `inModuleFolder` and `inPluginFolder` keep their scopes, so no test's behaviour changes. The existing tests cover the helper indirectly. A small direct test that the directory is back after the scope ends would also be cheap to add.